Before a picture such as a cheque signature is printed, the page device can only say "invalid size" when it cannot use the file. A named pipe given as the picture path can block the print, and nobody learns why a signature was left off the page. Devices should report whether a picture can be drawn, and if not, whether the file is missing or why it was refused, with a French reason.

Today PageDevice offers only a virtual pictureSize that returns an invalid QSize when the file cannot be read. Callers such as drawSignature first check that the path is a file, then silently skip the signature when the size is bad. The Qt implementation opens the path directly with QImageReader and QImage, so a FIFO or a huge file is read without any guard. I will make examinePicture the virtual method. It returns a small result with three states: readable with a size, missing, or refused with a French reason. pictureSize stays as a non-virtual wrapper so existing callers keep compiling. I am adding a wider interface rather than a second query, so that one examination covers both the check and the size.

Other code has to follow. The Qt device should read the file through the guarded regular-file read with a size limit and decode from a buffer. It should cache the result, so that drawPicture reuses the same decoded image. The recording test device needs a map of refused pictures. drawSignature should probably report an obstacle instead of returning silently. A test should cover a readable BMP, a missing file, a text file, a pipe and a directory, and check each status, reason and size.